Today, when the archive is kept on a PostgreSQL server and its schema version is older than the program's, nothing can bring it forward. `roster-cli upgrade` and the version check only say that the program cannot upgrade it on the server. The clerks are left unable to open the archive with a newer program.

`roster-cli upgrade` should upgrade a server archive the way it already upgrades a file. It should first save a checked copy of the archive as it was. It must refuse when another connection is using the archive, or when the login does not own the tables. It should then give an older archive what shared clerk use needs.

Right now checkServerVersion opens the server archive, refuses a newer version, and refuses an older one with a message saying the program cannot upgrade it on the server. runUpgrade in the CLI only calls that check when a server is configured and prints "no upgrade needed" if it passes. So a server archive built at an earlier schema version is stuck. The cause is that the upgrade steps in schemaversion are SQLite scripts written for the file, and nothing translates them for the server.

The step SQL cannot just be sent to PostgreSQL. I need the server schema, built by ServerSchema::fromSqlite(schemaSql()), to be the one description of each added column. So I am splitting columnSql and indexSql out of the table writer so that ALTER TABLE ADD COLUMN and CREATE INDEX use the same text as CREATE TABLE. schemaversion::upgrade then branches on db.isServer(): it calls serverupgrade::addMissingColumns for each step's additions, still runs the step's fill, adds missing indexes at the end, and sets the version. Clerk features come afterwards from serverupgrade::addClerkFeatures. All of this runs in one server transaction so a failure leaves the archive at its old version.

Before changing anything I want a copy. The file path already has copyThroughWorkFile, which copies and checks. For the server I create a work file at the program's schema and copy the server rows into it with copyArchive. The server tables lack the later columns, so copying against archiveSchema() would fail. Instead I trim the archive schema down to the columns requiredFor(version) lists, matching table and column names case-insensitively. Then schemaversion::fillFrom runs only the fill functions of the remaining steps, so the copy holds the rows as the upgrade will have them. The copy goes to bak/before-upgrade-<version>.dat beside the program, and the CLI prints that path. Any failure while copying becomes a FileError saying the archive was not upgraded, and the server is not touched.

Concurrency and permissions come next. Only the owner of the tables can ALTER them, so before taking the lock I look up the owner of roster_schema with pg_get_userbyid and pg_has_role. If the login has no USAGE on that role, I refuse and name the owner. Then I take an ArchiveLock so other current programs are kept out. Older programs hold no advisory lock at all, so I also check pg_stat_activity for client backends on this database other than my own pid. I leave out any pid that holds a granted exclusive advisory lock, since holding the lock alone means those sessions are this process's own. If any other sessions remain, I throw ArchiveInUse with their distinct login names, sorted. An archive already at the current version returns at once, with no lock and no copy.

Some other pieces change too. The header documentation for checkServerVersion and the new functions needs updating. The refusal message in checkServerVersion should now point to `roster-cli upgrade`. The CLI's upgrade path calls dbfile::upgradeServer, lets LockHeld propagate, and reports RosterError as exit code 1. Whether ArchiveInUse and FileError derive from RosterError there still needs a look.

Tests should cover several cases. An older server archive gains exactly the step columns and indexes and ends at current(). The backup file passes the check and has the filled values. A current archive is left untouched, and a newer one is refused. A non-owner login is refused with the owner named. A second open session produces ArchiveInUse with its login. A failed copy leaves the server version unchanged.